The project's C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next, tiny one-line helpers are spread over three lines, and trailing comments are spaced unevenly. I want one consistent formatting style across all files, with no change in behaviour, so that later diffs only show real edits.

In this file, `Escape`, `ArgomentiGuida`, `DocumentoGuida` and `GeneraGuida` open their brace at the end of the signature. The test classes already put the brace on its own line, so the code uses two conventions. The trivial `Escape` wrapper also spans three lines, and the closing `} // namespace` has a single space before the comment. The generator sources, the headers and the SQLite connection helper have the same mix. Fixing these by hand would drift again. I would rather bring every file in line with one formatter style: definition braces on a new line, short bodies kept on one line, and two spaces before trailing comments.

This has to be purely cosmetic. The raw-string help texts in `kVoci`, and everything else a reader sees, must come out byte-for-byte the same. A few test loops bind `const QString&` to elements of an initializer list of string literals, so each element is converted to a temporary. Those likely trip a range-loop warning, so I'd take them by value while I'm in there. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.